The trace file that the device link writes is not checked for being complete or ordered. Over one exchange (a sent frame, the device's acknowledgement, an unsolicited reply line, then a plain AT command), every record should land in the trace file, in the order it happened, and with the same framing the traffic view uses. People read this file to reconstruct a conversation with the device after the fact. A dropped, duplicated or reordered line, or a wrong line ending, makes it misleading.

The trace path is driven by global state: `allgemein().TraceFileNumber` and `TraceOn`, plus the link's trace option, with the file opened through the `textfiles` layer. What actually reaches the file during a mixed exchange still needs a look. Sent frames, received frames and AT commands probably take separate code paths into the trace, and any of them could skip the write, write it late, or use different separators. Nothing currently pins this down, so a regression would go unnoticed.

I want a test that runs a realistic exchange end to end rather than calling the trace writer directly. That way the ordering across paths is checked. The steps are: send `<STX>T=1<ETX>`, let the terminal answer with the ACK, wait for the status "gesendet", push "TRC 1\r" and wait until the traffic text shows it, then issue `SendenAT` with `TxText` set to "AT". I close the file number before reading so that buffered output is flushed.

The expectation is one anchored regular expression over the whole file, which rules out missing records, extra records and wrong order at once. The exact shape it pins down:
- A sent frame sits between LFs.
- A received record carries a "(seconds s)" stamp and padding, and ends with an LF.
- The AT line appears as "(1)  AT<CR>".
- Every record is terminated by CR LF.

Timestamps vary from run to run, so I match them loosely with digits, a dot and two decimals. On failure I print the file content so a mismatch is easy to diagnose. If the production code does not yet produce this sequence, it has to be adjusted to match.